When a setting such as seed or shuffles is given more than once in the page's link, the repetition should be reported as a problem with its own name, worded like the other faults, and the setting's default used. Today no fault can name a repeated setting.

faultName maps each Fault to a null-terminated name through a constexpr array. The array is sized from the last enumerator, Fault::Threads plus one, and indexed with at(). The link-settings code now takes every value a setting is given and reports a setting given more than once. That needs a new Fault, Repeated, placed after Threads. If I only add the enumerator, a Repeated fault reaches at() one past the end of the array and throws instead of returning a name.

So I size the array from Fault::Repeated, the new last enumerator, and add "Repeated" as the last entry so that order matches the enum. I keep the size tied to the last enumerator rather than writing a literal count. That way a later fault has to go through the same step. The Fault enum needs a look to confirm that Repeated comes directly after Threads. A test should check that faultName(Fault::Repeated) returns "Repeated" and that Threads still returns "Threads".